The test helper that launches a child process can also feed text to the child's standard input, but no test needs that any more. It adds a third pipe and a write loop that runs before any output is read. The helper should only start the program with an empty standard input and collect its output, keeping the test support code smaller and easier to trust.

Today runProcess opens three pipes with O_CLOEXEC. The child takes inPipe[0] as standard input. The parent writes all of options.input to inPipe[1] in a loop, closes the pipe, and only then starts reading stdout and stderr against the deadline. With a large input and a child that writes a lot before it reads, that ordering could probably stall. More simply, the feature has no callers left. When no input was given, the child already saw an immediate end of file, because the parent closed the write end at once.

My plan is to drop the input pipe and point the child's descriptor 0 at /dev/null, opened read-only. Callers that never passed input then behave as before: any read gives end of file at once, so a program that reads its standard input finishes instead of waiting. This is simpler than keeping the write loop or moving it into the read loop with poll. The input member of ProcessOptions, and any remaining users of it, still need a look so they go away together. A test should check that a stdin-reading command such as cat exits promptly with empty output and a zero status.